Hosts that load old legacy tables can reach conversion only through the internal converter. A failure escapes as a bare std::out_of_range or std::runtime_error that does not say which object failed. We want a typed, public way to convert a whole legacy table, or one object of it, optionally of a required class. Every failure should come out as one SerializationException that names the legacy object and keeps the original error nested inside it.

At present, converting means calling Orv9xConverter::Orv9xConvert(handle, &table) directly. When it throws, the caller gets whatever the converter threw, such as std::out_of_range for a missing handle or property or std::runtime_error for a value that does not fit. Nothing in that exception ties it to a legacy object. I add a thin layer in the Serialization namespace. ConvertLegacyObject wraps the converter in a try block and uses std::throw_with_nested to raise a SerializationException. Its message reads "The {description} cannot be converted: {what}", and the original exception stays available through std::rethrow_if_nested. ConvertLegacyTable walks table.Objects() in its order and collects handle, legacy type name and converted object. An object that others refer to should come back as the same object, which probably relies on the converter's own caching, and I still need to confirm that. ConvertLegacyObjectAs lives in the header as a template and calls a [[noreturn]] ThrowConvertedToOtherClass when the dynamic_pointer_cast fails, which keeps the message formatting out of the header.

The awkward case is a handle that is not in the table. It has no info to describe it, so Describe falls back to "legacy object {handle}" instead of calling At and throwing while building the message. The header needs the declarations, and this file needs <exception>. Tests should pin down the message text for a failing object, the nested exception's type, the fallback wording for an unknown handle, the wrong-class message with the rttr name, and that a shared referent appears once.